The encoding check only reports the first byte that Windows-1252 leaves undefined, and only when the file is not UTF-8. It ignores control characters. A binary file fed in as a source therefore passes as text. We want the examination to count foreign bytes so that a file that is not text can be recognised and reported.

Today esamina_codifica looks for a byte undefined in Windows-1252, and only when primo_utf8 is unset. It records the offset of the first one in byte_indefinito and stops there. Control characters such as NUL or 0x7F are never considered. A single offset also cannot separate a text with one stray byte from a file that is mostly garbage. The caller wants a density: a source counts as no text when more than one byte in byte_per_estraneo is foreign.

I replace the early-exit loop with one full pass that records primo_estraneo and counts estranei. A byte is foreign if it is a control character other than tab, CR and LF, or 0x7F. It is also foreign if it is undefined in Windows-1252, but only when the text is not UTF-8, because in UTF-8 those bytes belong to multi-byte characters. The struct field changes to match, and controlla_codifica has to use the count. Tests should pin down several things: tab, CR and LF are never counted. NUL and 0x7F are counted even in UTF-8. Undefined bytes are skipped in UTF-8. The first offset is the earliest foreign byte.